Replays cannot be used in this build. Loading one only logs that replays are not yet playable, and there is no way to keep the replay of a finished attempt. Players want to load and watch saved replays, and to save the current or previous attempt to a file under a suggested name.

Right now LoadReplayFile asks for a file, logs "replays are not yet playable" and reports failure. Nothing can write a replay at all. The header of the main window class has to declare the new pieces. One is a SaveReplayFile(int slot) member, where slot 0 is this attempt and slot 1 is the attempt before it. The other is a free ReplaySaveDialog function that takes the stage name, so the dialog can propose a default name and return the chosen path, or an empty string when cancelled. I keep the dialog separate from the member so that the stage-play code can probably call it without going through the window object. This matches how ChooseFile is already declared.

Loading should do real work now. If the replay loads into ReplayData and the stage and play data, the path is stored relative in StageData->m_strPath so each playback loop can read it again. If a chosen file fails to load, a WM_CLOSE is posted. Close also has to handle thRanking as well as thPause: it sets m_bQuit on CurrentPlayScene before quitting either modal loop. Tests should check that cancelling either dialog changes nothing, that a damaged replay reports failure, and that a valid one sets the result flag and the stored path.